The conversation text import/export keeps its own copy of the baud rates a conversation may use and a hand-made list of setting-list entries that says how each module's channel field is read. Both can drift from what the conversation setting dialog actually offers and writes. Validation and channel reading in conversation text should follow the dialog directly, so that they stay in step with it.

Today the catalogue header declares conversationRates(), a fixed list from 115200 down to 1200. It also declares channelUseOfTypeCode(), which maps a type code to a setting-list entry and then looks that index up in literal tables. Those tables hold the entries that store an input mask, a counter mask, an output channel or a digital bit. Nothing ties them to the setting dialog, so a module added to the list or a dialog change would silently misread channels. The conversation text code is the only consumer I know of, though I still need to grep for others.

I'll drop both declarations and their definitions from the catalogue. The ChannelUse enum and the lookup move into the conversation text file's anonymous namespace. There the lookup keys off kindOfEntry() and the dialog's ModuleKind: EightInput maps to InputMask, Counter to CounterMask, MultiOutput to OutputChannel, Digital to DigitalBit, and anything else or an unknown code to Single. The rate check uses ConversationSetting::baudRates(). Tests should pin, for a sample of each module kind, which channel form is exported and accepted, that a code outside the list is read as a plain number, and that each dialog rate passes validation while an unlisted rate fails.